In draft mode a condition can be asked at or above the deck: a draft of 10 on the 10-deep box barge, or 1e20 in fixed trim. The program accepts it, though it asks for at least the whole hull's volume. The sinkage solve then steps to an infinite sinkage or gives up, which looks like a solver failure. Mass mode already refuses a displacement beyond the hull's largest. A draft should be held to the same limit, with the same message, checked after the LCG and density checks. A fixed-trim condition whose solve falls back to bisection must carry its draft's volume.

Today the validations run in a fixed order with their messages: four checks, the last of them the LCG, then density. A draft is then turned into a design volume and the sinkage/trim solve runs. Nothing compares that volume with the largest the hull can hold. At draft 12 with a fixed trim of 60, the existing failure test expects the solve to step to an infinite sinkage. It then resets the state like any other solver failure. That is a wrong diagnosis: the input asks for more than the hull holds, and the user is told the solver could not converge.

Mass mode already has the right rule: a displacement above DeslocMax is refused with the `maior` message. A draft should hold no more than the mass mode would. So once the design volume of the draft is known, I compare it with DeslocMax and refuse with that same message. I prefer this to comparing the draft with the depth. The hull may have sheer or an irregular deck, so a depth comparison would be hull-specific. The volume comparison is exactly the mass-mode rule, and it needs the design volume that is computed anyway. The check has to come after the density check, since the design volume needs a valid density. Bad LCG and bad density inputs at a draft of 10 must still report their own messages.

Edge cases to pin down are these. A draft exactly at deck height gives the whole hull, so it is refused. A draft far above the deck in fixed trim is refused before any solve. A draft a hair below the deck (10 − 0.00011) still passes, so the comparison must not be loose enough to catch it. A refusal must leave the state exactly as it was, so the refusal test gains a draft-above-the-deck case next to the LCG and density ones. Its struct now carries the draft too.

The failure test loses its infinite-sinkage case, because that input is now refused first. Fixed-trim failures must still be covered, so I look for cases that really defeat the solver. One is a sliver of volume at 75 degrees of trim rather than 60. Another is nearly the whole hull by mass (20499) at 75 degrees. In both, the water lies farther than a hull length from where the bisection starts, and Newton and then the bisection give up. I update the comment to say this and to point out that the above-deck draft no longer gets this far.

There is a second concern in fixed trim. When Newton fails and the bisection takes over, the sinkage it returns must be the one for the given trim. A sinkage found at another trim carries another volume once the trim is put back. I add a wedge test for that: two stations, a V from keel to sheer, 34 long, 4.5 half-breadth at 28 height, draft 20 at plus and minus 60 degrees. It asserts that the condition applies and that DeslocProj equals the upright wedge volume at draft 20. The "Desloc. [Vol]" in the particulars table must match within a slightly looser tolerance. The stored trim correction must be exactly the given trim.

The solver tests get the matching check on the fallback's trim and residual. The heel sweep's fixed-trim abort tests need a new fixture. The nearly-full barge will probably not fail that way any more. I use a tower at draft 1 instead, and the abort message should name the failed solve, not the trim limit. Those belong with this change but live in their own tests.